Tests reach menu commands and toolbar buttons by their visible caption text, for example "Meet entry by event", "E&xit" or "&Receive funds". That ties every test to exact wording, ampersands and trailing spaces. A misspelled caption is only caught at run time, and any rewording of a menu breaks tests far from the change. Commands and buttons should be looked up by a named identifier that the compiler checks, so that captions can change freely.

Right now the menus object offers action(QString) and button(QString), and each test passes the caption it expects to see. In this file that happens in four places: the byEvent helper triggers "Meet entry by event", the meet-selecting helper triggers "Select meet", and two tests trigger "Open database" and "Create or Edit meet". Other tests do the same with captions such as "E&xit" and "&Bills ", where the ampersand and the trailing space have to match exactly. A typo gives a null action, so the test crashes instead of failing to build. I will add a Ledra6Menus::Command enum for menu actions and a Ledra6Menus::Button enum for toolbar buttons, and have action() and button() take those. I prefer this to keeping string keys in named constants, because an enum makes a wrong key a compile error, and a switch over it can be checked for completeness.

The menus class needs a mapping from each enumerator to its QAction, probably filled in where the actions are created. The captions, object names and toolbar order have to stay as they are. The test that checks menu keys "fambsvpth" and the object names "import" and "mnuopen" guards that. The list of commands that start enabled becomes a list of enumerators. Every caller that still passes a string has to be converted, and I should check for any non-test code that looks actions up by text. Tests should pin down that each enumerator resolves to a non-null action with the expected caption.